In the partial-save failure test, the loop that checks each expected phrase appears in stderr is crammed onto one very long line. It is hard to read and review. It should be laid out like the surrounding code, with test behaviour unchanged.

The test `APartialSaveSaysWhatWasSavedWhatWasNotAndWhereTheMouseStand` runs the command with the file I/O hooks set, then resets `fileIoHooks()`. It expects `cli::kExitFailed`, and it checks that every string in `c.said` occurs in `result.err`. When a check fails, it streams the missing part and the full stderr. That range-for puts its header, the `EXPECT_NE` and the diagnostic stream all on one line. The line runs far past the width the rest of the file seems to keep, so it probably trips the formatter or just reads badly in review.

I only want to move the loop body onto its own indented line under the `for`. I won't add braces, because a single-statement body without them matches how the other single statements here are written. Nothing about the assertions changes. The same `find` against `std::string::npos` and the same failure message remain. The later checks for "NULL ==fp", "  saved " and the `diskFull` branch stay as they are. No new test is needed, since the existing cases should still pass unchanged.